The device list window can be opened from the status bar counters, but there is no menu entry or keyboard shortcut for it. A "Show device list" menu action on Ctrl+D should toggle the window open and closed. When it opens, the list should already include any devices added since it was last shown.

Today the only way into the device list seems to be clicking the status bar counters. The test name already says "the menu toggles it", yet nothing in the main window exposes such a toggle. I will add a QAction to the main window with the text "Show device list" and the shortcut Ctrl+D, probably under a view-style menu. Triggering it shows the list when it is hidden and hides it when it is visible. The main window likely has a hook that reacts to device additions, and I still need to check that. Instead of depending on that hook, I will have the action refresh the grid right before showing the window. That way a device added while the window was closed cannot leave a stale row count.

The test will look up the action by its text among the main window's QAction children, which keeps it independent of menu layout. It will assert the Ctrl+D shortcut. It will then add a device, trigger the action, and check that the list is visible and the grid has two rows. It will trigger the action again and check that the list is hidden. The QAction include goes into the test file.